In ages batch mode there is no way to produce the per-sample figure, peak table or bin table. The --figure, --peaks-out and --bins-out options are either missing or not handled alongside --ages. We want --ages runs to accept these options and draw every sample in the workbook, honouring --workbook and --sheet. Combinations that make no sense should be rejected with a clear usage message rather than silently ignored: sample or matrix selection, the depositional-age options, and the options that belong to other outputs. Outside --ages, these options should be refused in the same way the other ages-only options are.

Right now checkAgesOptions picks a run shape from the options: a depositional run when wantsDepositional holds, a matrix run when --matrix is given, and so on. Each shape has its own check function that rejects options from the other shapes. Figures have no branch yet. When --ages is absent, refuseAgesOptions throws for each ages-only option and then calls refuseDepositionalOptions. I'm adding a call to refuseFigureOptions there, so figure options given without --ages fail in the same way.

I'm giving figures their own checkFiguresRun and testing wantsFigures first, before the depositional and matrix branches. If it came later, a mixed command such as --figure with --mda would go down the depositional path, and the error would point at the wrong option. A figure run draws every sample, so it throws when --samples, --matrix or any depositional option is present. The message names the offending option, checking matrix first, then samples, then "--mda and --components". Next comes a table of options that belong to other outputs: summary, windows, excel5, graphs, graph-format, matrix-out, measure, mds, columns, grains-row and profiles-out. Each one is refused with "<name> does not go with --figure". That message says --figure even when the user actually passed --peaks-out. I accept that for brevity, though it is a little loose. After the checks, settings.figures comes from checkFigureOptions. The BatchSettings carries the workbook and a sheet parsed with wholeNumber.

Other pieces still need a look or a write: wantsFigures, refuseFigureOptions, checkFigureOptions, the figures field on AgesSettings, the option parsing, and the code that consumes the settings. Tests should cover each refused option and check its exact message. They should confirm that --figure with --matrix names --matrix, even if --samples is also set. They should confirm a figure option without --ages is refused. They should check a bad sheet index gives the sheet error. Finally, a plain --ages --figure run should succeed with the workbook and sheet carried through.